Every keyboard drill (letters, radicals, mnemonic verses, codes) keeps its own pair of 16-bit keystroke and correct counters. Each drill repeats the same saturating-increment, reset and accuracy logic, and the copies could drift apart. I want one shared piece of scoring code that all drills use, with the panel figures unchanged.

Today CodeDrill holds keystrokes_ and correct_ as int16_t fields. Its accessors return them. Its countEntry bumps them with saturatingIncrement, which sits beside accuracyPercent and writeCountsToPanel in the DrillContext header. LetterDrill, RadicalDrill and MnemonicDrill repeat the same fields and the same reset-on-keystrokesReadZero pattern. I am pulling the pair into a KeyTally in a scoring header. It owns saturation at kMax, reset, counting a keystroke or a correct entry separately, count(right), and the accuracy calculation. writeCountsToPanel then takes the tally directly. I am not just sharing the free helpers, because the fields themselves are the duplication.

In CodeDrill the public keystrokes() and correct() accessors stay int16_t and forward to the tally. Its odd ordering has to stay exactly as it is. Correct is only bumped while keystrokes is below the cap. The reset happens between the two increments. The shown correct figure is one higher than the counted one. kKeyF1 moves into a VirtualKeys header as vk::kF1 at the same time. Tests should pin down three things. Counting stops at 32,767 rather than wrapping. Correct never passes keystrokes when the counter is full. Accuracy reads 100 when there are no keystrokes.